The active-set solve always runs with its default settings, and a caller has no way to change them. A test cannot switch off one part of the method, such as the trial of flat rows, to show that this part is what lets a fit leave a saddle. The solve entry point should accept settings from the caller. Existing callers, donlp2() included, must keep their present behaviour without any edits.

Today `activeSetSolve(SqpProblem&)` builds an `ActiveSet` from the problem alone. The `_options` member that `_rows` and `_set` read during construction therefore only ever holds the default settings. I'll have the constructor take a `const ActiveSetOptions&` and copy it into `_options`. Storing a copy rather than a reference does not matter for the default argument `{}` on `activeSetSolve`, because that temporary lasts until the call returns, after the solve has run. Since `_rows(p, _options)` and `_set(_rows, _options)` bind to `_options` while they are being constructed, `_options` must be initialised before them. That depends on declaration order, not on the order in the initialiser list, so I still need to check that `_options` is declared ahead of `_rows` and `_set`. With the default argument, donlp2() and every other caller keep compiling and keep the defaults. The header also has to include the options header, and its comment should say that donlp2() uses the defaults. I prefer this to a global switch or a test-only hook: a setting passed in stays with one solve, which matches the existing rule that nothing of one solve reaches the next.

For the test I'll reuse the two-bound saddle from the previous test, which with the defaults reaches (1, 1) with f near 0. With `flatRowsTried = 0` it should stop, reported as Converged, exactly at its start: fx equals 1.0 and the solution is (0, 0). That difference proves the options reach the method.